On the monitor screen, when gpsd is holding the GPS device, the explanation of what gpsd is doing (including the `sudo gpsdctl remove` advice) is appended to the connection status value. This makes the status row tall and wrapped, and it mixes a long-lived notice with a status that keeps changing. The status row should carry only the connection progress, such as "Attempting to connect to the GPS..." or "Receiving data...". The gpsd explanation should appear below the rows, in the same place as the silent-receiver hint. It should stay visible while data arrives, and both texts should be shown together when both apply.

Today `setStatus` writes the given text into `statusValue` and appends `gpsdNotice_` after a newline whenever that notice is non-empty. It then resizes the value label from `heightForWidth`, so a long notice makes the status row grow taller than the others. `checkGpsd` forces this by calling `setStatus(statusValue->text())` after storing the notice. Separately, the silent-receiver hint lives in its own `silenceHint_` label under the rows. `showSilenceHint` fills that label and shows it, `hideSilenceHint` hides it, and `onSentenceWaiting` decides whether to say "Receiving data..." by checking whether that label is hidden.

The notice is not status. It describes a condition that lasts as long as the device is borrowed, and it already has a natural home: the area below the rows that the hint uses. Folding it into the status value is why tests must check it with `startsWith("Receiving data...\n" + notice)`, and why the status row has to wrap.

A second label for the notice would crowd the area under the rows and bring layout trouble. Instead I turn the one label into a general notes area: rename `silenceHint_` to `notes_`, give it the object name "notes", and add a `showNotes` method that rebuilds the label's content from state. The content is the gpsd notice when non-empty, then the silence hint when the receiver is silent, joined by a blank line. The label is hidden when there is nothing to show. Otherwise it is sized to the client area's width and its `heightForWidth`, just as the hint was. The silence condition cannot be inferred from the label's visibility any more, because the notice can keep it visible. So I add a `silent_` flag. `showSilenceHint` and `hideSilenceHint` set or clear it and call `showNotes`, and `onSentenceWaiting` tests `!silent_` instead of `isHidden()`. `checkGpsd` calls `showNotes` rather than re-setting the status, and `setStatus` sets just the text.

Edge cases follow from this. With no gpsd notice and no silence, the label must stay hidden, so `setVisible(!notes.isEmpty())` comes before the early return. When silence ends while the notice stands, the label must stay shown with only the notice, which the rebuild handles. `showSilenceHint` still returns early when `lost_` is set, so `silent_` is not raised in that case. `setStatus` still sizes the status row with `max(rowHeight, heightForWidth)`. That is harmless now but no longer needed for the notice. I should check that `clientArea()` has a sensible width by the time `checkGpsd` runs in the constructor. Because `notes_` is set up earlier in the constructor, it probably does.

The header needs the renamed member, the new flag and the method declaration, and the .cpp file needs `<QStringList>`. The existing silent-receiver test looks the label up by name, so it moves from "silenceHint" to "notes". Any styling keyed on the old object name probably needs a look.

The gpsd tests should pin down several things. The status equals exactly "Attempting to connect to the GPS..." and later "Receiving data...". The notes start with the notice and contain the `gpsdctl remove` advice, and still start with the notice after a sentence arrives. The "gpsd was reading" text shows up in the notes. Without gpsd, the notes are empty, read through a helper that returns an empty string when the label is hidden. The silence test should keep checking that the hint text appears in the same label.